The texture walk has no test for a texture resource name so long that, joined to the game's texture folder, it no longer fits in a path of MAX_PATH (260 bytes). Such a name should fail as a missing file does: log the usual load error, leave that parameter without a texture, and go on to load the textures after it. This needs a test effect and a test that hold that behaviour in place.

The test-effect table already has cases for all semantics, spellings, textures, a subfolder name, no parameters, two passes, no passes and no technique. None of them has a resource name that overflows the path buffer once the texture folder is put in front of it. I add an effect with a 250-character name on a Texture and on a Texture3D, then a normal "marmo.png". A name of 250 bytes plus the folder prefix is always past 260, so both the 2D and the volume branches are covered. Putting a loadable texture last shows that the walk goes on after the failures and does not stop early. I register it as "nomelungo" in TestEffects. I also split that list to one entry per line so the new entry fits in cleanly.

The test loads nomelungo.fxo and expects only the two error lines, "Impossibile caricare la texture" and "Impossibile caricare la VolumeTexture", then the path line for marmo.png. There should be no path line for the long names, which shows they were never turned into a cut-short or empty path that could load. It also checks that NomeLungo and VolumeNomeLungo have no texture set and Marmo is D3DRTYPE_TEXTURE. I still need to check that the path building really refuses to build the path instead of cutting it short.